A sync profile has three gaps. First, a profile should let the user choose whether file metadata (owners, modes, attributes, ACLs) is kept on the storage side, and should also have a limit on how large a share of files a run may replace; both must be applied and survive a save and reload. Second, an automatic profile whose storage is missing or cannot be proven to be the right one retries the run, which only fails again the same way. Third, the last-run line should say what the storage could not hold, so the user sees this without opening a log.

`ApplyNewSettings` copies each field of `TSyncSettings` into the task's run settings, clamping the numeric ones through `ClampedSyncSetting`. `GetSettings` copies them back out. The run settings now have a metadata switch that the comparison step reads. The mass-deletion limits now have a replace-share value beside `SharePercent` and `Minimum`. Neither value is carried through either function yet, so a choice made in the settings dialog would be dropped on apply, and `GetSettings` would report the default. I add both to both functions. The replace share goes through `ClampedSyncSetting` with its own member pointer, like the other two limits, so an out-of-range value from a hand-edited file is brought into bounds the same way. The keep-metadata flag is a plain bool, like `fSkipHiddenSystem`.

`RetriesFailedRun` returns true for an auto-mode profile on its first failed attempt, for any error except `feMassDeletion`, as long as the run was not scan-only and was not aborted. The run thread can now hold a run back before anything is listed because the storage gate refuses it. That produces `feStorageNotFound` or `feStorageNotProven`. Nothing changes between the first attempt and the retry: the storage is still absent or still unproven. A retry therefore only repeats the same refusal and adds a second error count. I exclude both codes next to `feMassDeletion` and extend the comment to match. I keep this as a list of exclusions rather than a "retryable" property on the error. The function already works that way, and only these three errors are known to be deterministic.

`UpdateLastActive` builds the last-run text from the timestamp. The statistics now carry a notes string that records, once per kind, what the storage could not hold. I append it after a "  |  " separator only when it is not empty, so profiles without notes keep exactly the text they have today. The notes go on the last-active string, not the error string, because they are not errors: a run that succeeded can still have them.

Other parts need a look. The persisted field table probably needs entries for the metadata switch and the replace share, or the values will round-trip in memory but never reach the settings file. The code that fills the notes during a run, and that clears them at the start of a new one, also needs checking. Otherwise stale notes from an earlier run could remain on the last-run line.

Tests should cover these points:
- `ApplyNewSettings` followed by `GetSettings` returns the same keep-metadata flag and replace share.
- A replace share outside its bounds comes back clamped.
- `RetriesFailedRun` is false for each of the two storage errors and still true for an ordinary error on the first auto-mode attempt.
- The last-active string gains the separator and notes only when the notes are non-empty.